Decoding MessagePack containers does more work than it needs to. Each array or map is first created empty, and only afterwards is its announced element count turned into reserved room. The initial capacity should be set when the container is made, so that decoding large documents goes faster. The limits that stop a forged count from reserving too much memory must stay as they are.

Right now Reader::OpenContainer opens the container through builder_.OpenStructure or OpenCollection, which calls MakeStructure or MakeCollection. Only after that does it call ReserveFields or Reserve on the target. The reserved amount is bounded by left()/2 and 32 for maps, and by left() and 64 for arrays. The count comes from the input, so it is only a claim, and those bounds are what keep a forged count from allocating much. The two-step sequence makes an empty container and then reallocates it, and this happens on every container the decoder reads.

The tree builder now lets a caller pass an `expected` size to OpenCollection and OpenStructure, and it forwards that size to the new MakeCollection(capacity) and MakeStructure(capacity). I compute the same clamped values and pass them in, so I can delete the separate reserve step. A failed open, where kMaxNestingDepth is reached, still changes nothing and still reports the nesting error. The old code never reserved in that case either. One thing to check is whether a kept container of the same kind, as with a repeated key, still merges its contents correctly when it is given a capacity. A test should decode nested arrays and maps whose counts are far larger than the remaining bytes, and confirm that the result is correct and the reservations stay within the caps.